The test helper that checks function registration counts under each header set looks only at each row's argument count. It says nothing about where a function lands in the table. Function ids depend on registration order, so a reordering, or a family registering its functions in a different sequence, would change ids without any test noticing. I want the same compact table text to also be able to pin down the order: adjacent rows should get consecutive ids, with a way to mark where other unlisted rows may legitimately sit in between. Existing callers that only care about counts must keep working unchanged.

Today ExpectCountsUnderHeaders registers the builtins and saves the table. Then, for each header tag, it frees the table, sets the tag, runs RegisterAllFunctionFamilies, and for every Row parsed from the text looks the name up with Code_Function_Find. It compares argCount, or FUNCTION_NOT_REGISTERED, against row.current under GEN8 and row.older otherwise. The id that Code_Function_Find returns is used only to fetch argCount, so order is never checked even though the table text is already written in registration order.

I'll add an optional `ordered` parameter that defaults to false, so every current caller behaves exactly as before. When it is set, I track the id of the previous row that was found. The next found row must have exactly previous + 1 as its id, unless the text marks a gap before it. In that case it only has to be greater than the previous id. Rows that are not registered under a given tag are skipped for ordering and do not reset `previous`. That way a row left out under older headers does not break the chain, and its neighbours are expected to be adjacent. I think that is correct, since the missing function simply takes no slot. The first found row is unconstrained.

For the gap marker I use a standalone "~" token in the compact text, alongside the existing "prefix*" syntax. Rows gets a local flag that is set on "~" and consumed by the next row pushed, then cleared. So "~" marks only the one following row, and a trailing "~" with no row after it is ignored. Row gains a gapBefore field, and the header comment documents the new token. I prefer a marker in the text over a separate list of allowed gaps because the table stays the single source. It also makes strict adjacency the default, which is what catches accidental reordering.

One edge case is a gap mark on a row that is absent under some tag. The flag belongs to that row only, so the next present row is still held to strict adjacency with the earlier one. Callers that want order checked will need to pass `ordered = true`, and a test should show that the ordered mode flags a swapped pair but accepts a "~"-marked jump.